The toolbox has no button for reminders ("提醒事项"). The reminders page should get its own button in the toolbox sprite, placed just before "分析统计", with a distinct emblem and colour. That way users can reach reminders from the toolbox like every other function page.

Today CToolboxArt draws nine 120 x 40 cells, one per page. The order runs from "基本信息" to "分析统计", giving a 1080 x 120 sprite in three state rows. The kButtons constant sizes both the label array and the emblem colour array. DrawGlyph switches on the index, and the default branch draws the bar chart for the last page. Adding a page means raising kButtons to 10, which makes the sprite 1200 logical pixels wide. The header comment and the Sprite comment both have to be updated to match.

I put reminders at index 8, so statistics stays last and keeps the default bar-chart branch. Index 8 then needs its own glyph, a bell, and a new colour. The std::array sizes will catch a list with more entries than kButtons, but not one with fewer. Code that slices the sprite or maps button indices to pages probably assumes nine cells or the old statistics index, so that still needs a look. A test should check that the sprite is 1200 x 120 at dpr 1, that Label(8) is "提醒事项" and that Label(9) is "分析统计".